When the desktop session ends (logout sends SIGTERM, a terminal sends SIGINT or SIGHUP), Tarvo dies abruptly. A compression tool it started can be left running, and the half-written archive stays next to the user's files. Tarvo should treat these signals like "Quit Tarvo": stop the running tool, remove its partial output and exit cleanly with status 0.

Right now runDesktop installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. AppRuntime::quit, which "Quit Tarvo" already uses, is probably what stops the tool and deletes the partial archive, and the sudden kill skips it. I can't call quit from a signal handler because almost nothing there is async-signal-safe. So I'll use the self-pipe trick. A non-blocking, close-on-exec pipe2 is watched by a QSocketNotifier owned by the application. The handler only writes one byte to it. The notifier slot drains the pipe and calls AppRuntime::quit on the event loop. SA_RESTART keeps interrupted syscalls going. If pipe2 fails, I leave the default behaviour alone rather than fail startup.

The test runs tarvo --finder compress with a fake 7zz. The fake writes "partial" into the .7z path and then sleeps. Once the work directory holds two names, the test sends terminate(). It expects a normal exit with code 0, and only a.txt left in the directory. That pins both the clean exit and the cleanup of the partial archive.